Several source files do not follow the project's formatting style. Some long calls and initializer lists are wrapped in ways the formatter would not produce, and in some files the includes are out of order. The goal is to bring these files into line with the configured formatter without changing any behaviour. Formatting checks should then pass, and later diffs should show only real edits.

In this file there are two spots that the formatter would lay out differently. In ZeroDayDataSet, the query string built with util::Format has its first line packed with arguments and continues on an aligned second line. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits within the column limit. In GetCustomSQLiteFunctions, the braced list of names in the range-for (zerocount30primo through rand) is aligned under the opening brace. The preferred layout breaks after `:` and packs the list at a deeper indent. Neither spot changes the strings, the argument order or the list contents, so the SQL text and the registered function names stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing, so that the result matches the tool's output. The same pass also regroups and sorts includes in the other files and joins short one-line bodies such as Progress. A hand fix would probably drift from the tool again. There is nothing to test for behaviour, because only whitespace, line breaks and the order of includes move. The real check is that the build still succeeds and that a formatter dry-run on these files reports no changes.